The staging tests only check one side of each limit, so an off-by-one or a wrong ordering in staging would still pass. The size check only refuses an archive one byte over 512 MiB. The entry-count test only refuses one entry too many. The removal-order test uses an installed manifest whose order is already alphabetical, so a sorted result would pass too. I want each limit tested on both sides: exactly 512 MiB gets past the size check, and exactly 20,000 entries are accepted. I also want a test that shows removals follow the installed manifest's order rather than a sorted order.

The test `refuses_empty_and_oversized_archives_before_opening_them` writes an empty archive and expects `too_big`. It then grows the file sparsely to 536870913 bytes, one byte over 512 MiB, and expects `too_big` again. Nothing checks that 536870912 itself is allowed. A limit written as `>=` instead of `>` would pass this test unnoticed. The fix is to resize the same file to exactly 536870912 bytes first and expect a different failure. Zeros are not an archive, so the result should be `not_zip`, which shows the size check let the file through. Then I grow it by one byte and expect `too_big`. The signature tests get the same pairing for their own 512 MiB limit, so both checks will be pinned at the same boundary.

There is a cost I need to look at. At 536870913 bytes, nothing of the file is read. At exactly the limit, staging goes on and tries to open the file as a zip. How much of a 512 MiB sparse file that reads depends on the opening code. It probably searches for the end record near the tail, so it should stay cheap. I will confirm that before relying on it, because reading the whole file would slow the suite.

In `derives_removals_from_the_installed_manifest`, the installed manifest lists "data/old.txt" before "old.dll". That is already alphabetical order. The expected removals "-data/old.txt", "-old.dll" therefore cannot tell manifest order from sorted order. I will reorder the manifest so "old.dll" comes first and "data/old.txt" last, with "gone.dll" and "DATA/A.TXT" in between. The expected tail then becomes "-old.dll", "-data/old.txt". The rest stays the same: files come first in archive order, the missing gone.dll is skipped, and data/a.txt is kept because "DATA/A.TXT" matches it. I will reword the comment to say the order is not a sorted one, so nobody "fixes" it back.

The entry-count test is `refuses_more_than_20000_entries_with_removals`. It builds 19,999 installed names, f0 through f19998. With Tavrel.exe and the manifest, staging would produce 20,001 entries, and the test expects "Too many package replacement and removal entries." I will keep that check. Then I will delete the last installed file from disk and leave it in the installed manifest. Missing files are not turned into removals, as gone.dll shows, so that leaves 19,998 removals and 20,000 entries. A fresh `update_transaction` over `app` should then stage successfully with exactly 20000 entries. The test name should change to say it accepts 20,000 and no more.

For this to work, the second attempt has to reuse `archive_file` as `expect_failure` left it. I will check that `expect_failure` writes the archive to `archive_file` and does not delete it afterwards. I also need to check that it does not leave a half-staged directory in the way of the next attempt. I will look at its body before relying on that.

There is also one cosmetic fix. The `comment_longer_than_the_data` entry in `failure_cases` is wrapped across two lines, and it fits on one, so I will join it. No staging code needs to change if the current limits are inclusive as intended. If any of these new checks fails, that means a real boundary bug, and the fix would go in staging itself rather than in the test.